When a test program is built alongside the main program, it sits in a subfolder of the build folder. It does not find the program's data there: the default data directory check only notices the exact build folder. It then falls back to looking for an installed location next to itself, which does not exist. Anything run from anywhere inside the build folder, whether the program or its tests, should use the source tree's data. Matching should also hold when the folder is reached through a symlink or written in a different form.

Right now defaultExecDir compares QDir(applicationDirPath()) with QDir(GLIMRA_BUILD_DIR). That only matches when the executable sits directly in the build folder. A test executable in a subdirectory of the build tree fails the check. It drops through to the installed-layout lookup, "../share/glimra" relative to itself, and ends up with the wrong data directory. A symlinked build path or a path with a different spelling does not defeat the comparison, since QDir compares canonical paths when both directories exist.

I want both paths canonical: canonicalPath on the application directory and on the build directory. Then I accept an exact match or any path that begins with the build directory plus '/'. Adding the slash keeps a sibling folder like "build-other" from matching "build". canonicalPath returns an empty string when the directory does not exist, which can happen for an installed binary whose build tree has since been deleted. An empty buildDir would make the prefix test "/" match every absolute path, so I guard on !buildDir.isEmpty(). When it is empty the code falls through to the relative installed lookup. The relative lookup now runs on the canonical appDir, and I think that is fine, since resolving symlinks there only makes the "../share/glimra" step more reliable. I'll add a short comment saying why subfolders count.

I'm also reformatting a few one-line handlers and the help-context loop to fit the project's formatting rules, with no change in behaviour. A test should check that a program inside a build subfolder resolves to GLIMRA_BUILD_DATA_DIR. It should also check that a folder which only shares the build folder's name as a prefix does not.